The script editor decides what counts as a blank character in two places with two private helpers that disagree: one treats space and tab as blank, the other also treats newline as blank. There should be one shared definition, so word detection stays consistent across the editor.

Today `caretOnBlockWord` uses a file-local `isBlankCharacter` that accepts only space and tab. It finds the word under or just before the caret and asks `HasBlockPartners` whether a brace, IF, ELSE or ENDIF there needs partners found. Separately, `ScriptTextBox::startsUndoStep` uses its own `isBlank`, which also accepts '\n', to decide whether a typed character starts a new word and therefore a new undo step. Two definitions of one idea will drift apart, so I want both callers to use a single shared `isScriptBlank` and delete both local helpers.

The shared helper probably keeps newline as blank, because the undo logic needs it. That should not change `caretOnBlockWord`, since the text of a single block probably never contains '\n', though I should confirm this. Wherever `isScriptBlank` lives, both files must include it. Tests should check that a caret on or right after IF, separated from neighbours by a tab or a space, still counts as a block word. They should also check that typing after a space, tab or newline still opens a new undo step.